The document wrapper checks whether an object number fits QPDF's int-based ids in five places: whole-stream decode, shared decode, partial decode, stored-stream read and object lookup. Each has its own copy of that range check. The two shared-decode paths also each repeat the same lookup of previously kept whole decoded data, including the rule that data decoded under a larger cap counts as too large. These copies can drift apart. I want one definition of each rule, with no change in behaviour for callers.

Right now `decode_stream`, `decode_shared`, `decode_part`, `stored_stream` and `object` all start with the same test: `id.number == 0 || id.number > static_cast<std::uint32_t>(std::numeric_limits<int>::max())`. If it holds, each bails out in its own way. The decode paths return `DecodeFailure::NotAStream`, `stored_stream` returns its preset NotAStream result, and `object` returns an empty `PdfObject`. The check exists because QPDF addresses objects with an `int`, and object number 0 is never a real object. So I'll pull the condition into a small free function `is_stream_number(ObjectId)` in the anonymous-namespace helpers, phrased positively. Each call site then negates it and keeps its own return value. The name is a bit narrow for `object`, which also accepts non-streams, but the check is the same and one definition is the point.

The second duplication is in `decode_shared` and `decode_part`. Both call `impl_->decoded.find_shared(key)`, and if something is kept they either reject it with TooLarge when its size exceeds `max_bytes`, or hand it back. The reason is that a stream decoded earlier under a larger cap must not slip past a smaller cap now. That rule belongs in one place. The awkward part is the result shape: there are three outcomes, namely nothing kept, kept but too large, and kept and fits. The caller must fall through only on the first. I'll return `std::optional<Expected<SharedBytes, DecodeFailure>>`, with nullopt meaning "go decode" and an engaged value meaning "return this". Each caller becomes a single `if (auto kept = ...) return std::move(*kept);`. That needs `<optional>` added to the includes.

I could instead return an `Expected` and use a sentinel error for "not kept", but that would put a fake failure value into `DecodeFailure` or need a second flag. Both are worse than optional. Another option is a helper taking a callback for the fresh decode. That would obscure `decode_part`, which has its own parts-cache lookup and selector logic after the whole-data check, so the helper should cover only the kept-whole step. The helper takes the `DecodedStreamCache` by const reference. `find_shared` is already called from const member functions through `impl_`, so it is probably const-callable, but I should confirm that when compiling.

For edge cases, the size comparison stays strictly greater-than, so data exactly at `max_bytes` is still returned. The order in `decode_part` matters and stays the same: the kept-whole lookup comes before the parts lookup, so a whole decode kept for another reader still saves any partial decode. In the `decode_shared` and `decode_part` hunks, the `key` computed via `object_key` is the same key passed to the helper, so cache identity doesn't change. The `std::move(*kept)` just avoids a refcount bump on the shared pointer inside. It doesn't change semantics.

Nothing outside this file should need to change, since both helpers are file-local. The public signatures stay the same. `decode_stream` only gets the range check swapped. Its own cache handling, in the part I'm not touching, stays as is.

Tests should pin the behaviour I'm promising to keep. Object number 0 and a number just above `int` max should give NotAStream from every decode entry point, an empty object from `object`, and an error from `stored_stream`. A stream first decoded through `decode_shared` with a generous cap, then requested through both `decode_shared` and `decode_part` with a cap below its size, must report TooLarge. The same request at a cap equal to its size must return the identical shared buffer.